The app's desk tests only ever run against a local data folder, so the server backend is never exercised end to end. When the engine backend is set to "server", the desk tests should put the demo school into a scratch server database. The app should be pointed at that database, and the tests' own checks should read and write the same server data. That way the server path gets the same coverage as the folder path.

Today the test support assumes every data location is a folder. MakeDemoFolder creates the directory before running the admin demo command. RunSql, the desk fixture's RowCount and DataValue, and the readers in the return and reservation tests each build a TDBSession and TDBQuery by hand and point the query at the folder with SetDatabaseName. The reservation test that plays another desk even builds a TDBDatabase by setting its directory to the folder's parent. None of that works for a server database. I want one location string that is either a folder or server://USER@HOST:PORT/DATABASE, with the password in KASHIDASHI_PASSWORD, the same form kashidashi-admin already takes. That lets the demo command fill it unchanged.

So I'm declaring a small DataQuery in the shared fixture header. It owns its session, and for a server it also owns a named database that it points through the admin tool's location helpers. It exposes the query through * and ->. Each duplicated session-and-query block then collapses to one line, and RunSql uses it too. MakeDemoFolder should only create a directory for a non-server location. Member order matters: the session must outlive the database and the query, so it is declared first. Tests should still pass on folders. On the server backend, a check that the desk's session is remote should confirm the app really uses the given data. The other-desk lock test is a good probe of cross-session behaviour there.